When a QAM16 output request times out, the page stops waiting, but the device's reply may still arrive afterwards. Today that late reply is either dropped or, if a new request for the same command is pending, taken as the answer to the new request. Late replies should be recognised as belonging to the request that timed out and handled separately. A new program edit should also discard any confirmation still owed to an earlier, timed-out edit.

Right now Qam16Logic keeps a small Expect struct made of an active flag and a command. HandleReply accepts any reply whose command matches while active is set, and WaitEnded just resets the struct. Once a wait ends, nothing remembers that a reply is still owed. Because the check is only on the command, a reply left over from an earlier request can satisfy a later one with the same command. The PID monitor, PID forward/segment and mux misc pages have the same weakness, so I'm moving all of them onto the shared AwaitedCommand from pagebase/late_reply.h instead of patching Qam16 by itself. Ask calls Expect and Finish calls Clear. HandleReply goes through InTime, and WaitEnded becomes Ended, which keeps the command so that a reply after the timeout can be picked up through TakeLate and then cleared with LateHandled.

BeginEdit clears the awaited state on purpose. It only runs when nothing is in flight, and after it the edit buffer belongs to the new edit, so a late commit confirmation for the previous edit must not be applied. The caller, probably a late_reply_step helper, still needs a check to make sure it routes replies to TakeLate. Tests should cover three cases: a reply after WaitEnded does not reach HandleReply, TakeLate accepts it once, and BeginEdit drops a pending late reply.